The pending output queue can use far more memory than its bound suggests. Each new chunk is appended to one growing buffer, and occasional compaction copies what remains. Memory held should stay close to the bytes actually pending, while reads, waits and backpressure keep working as they do now.

Today `Output` keeps unread bytes in one `std::vector` named `pending_`, with `pending_head_` marking what `take` has already consumed. `accept` compacts only once the head reaches half the vector, then inserts the new bytes at the end. Two costs follow. The taken prefix stays allocated until compaction runs. Each growing insert may reallocate the whole buffer to a larger capacity, and while it copies, the old and new storage are both alive. So memory tracks capacity, not `pending_bound_`. The bound check in `wait_for_room` counts only the unread bytes, so it can't see this overhead.

I'll hold each accepted chunk as its own exactly sized vector in a `std::deque`. `pending_head_` becomes the offset into the front chunk, and a running `pending_bytes_` counter replaces the `size() - head` arithmetic. Each finished chunk is freed as soon as it is read, and no single allocation grows past one chunk. I'd rather not use a fixed ring like `history_`. `accept` doesn't block, so pending bytes can probably exceed the bound, and a fixed ring would need to handle that.

`take` now loops across chunk boundaries, so it has to keep `pending_bytes_` and `pending_head_` consistent. It pops a chunk once it is consumed, and this also discards empty chunks from zero-length accepts. `wait_for_room`, `wait`, `ready_or_arm` and `pending()` all switch to the counter. Tests should cover:
- takes that split a chunk or span several chunks;
- `max_bytes` of zero;
- `pending()` after partial reads;
- `wait_for_room` blocking at the bound and waking once a take frees room.